After a message box closes, for example when a refused function is taken back, the keyboard focus does not return to the field or window the user was typing in. Without a window manager, the next keystrokes go nowhere. The focus should come back to where it was before the box opened.

Right now MessageBoxNotifier::message builds a QMessageBox parented to parent_, runs exec(), and returns. On a desktop the window manager gives activation back to the previous window when the box closes. Without one, nothing does that, so no window is active and key presses are lost. The fix belongs here, because every message box goes through this one place. Putting it in each caller would scatter the same code around.

Before exec() I record QApplication::activeWindow() and QApplication::focusWidget(). I hold them as QPointer, because the modal loop can run code that deletes either widget. After the box closes, I reactivate the window only if it still exists, is visible and is enabled. Then I give focus back to the remembered widget under the same checks, using Qt::OtherFocusReason. If the window has gone away, I leave things as they are. A test should put focus in Edit2, trigger the refusal box with F5, wait for the main window to become active again, and check that focusWidget() is Edit2.